The History window and the book commands reach into each other directly. Opening or closing a book pokes the History window to refresh its "Add to Book" button. Loading a History line writes "Move Controls:" straight into the book panel's label. Because of this, the editing window depends on the book panel's widgets, and the book code depends on the History window's class. The two should stay in step, so the button tracks whether a book is open and the label updates on load, without knowing about each other.

Right now `BookCommands::UpdateAddToBook` looks up the History window through `SecondaryWindow(kHistory)`, casts it to `editing::ui::HistoryWindow`, and calls its `UpdateAddToBook`. That is why the book code includes the history window header. In the other direction, `HistoryWindow::LoadLine` reaches through `m_main.Frame2()->Label5()` and sets "Move Controls:" itself. Each side knows the other's concrete widgets. The main window now exposes a `Host` object, so I can route both interactions through signals on it.

For the book state, `BookCommands` will check whether the `MNClose` action is enabled and emit `bookOpened` or `bookClosed`. `HistoryWindow` connects both signals to its own `UpdateAddToBook`, which already reads `MNClose` and `BookFile` and works out the enabled state itself. Two signals are a little redundant, since either one just triggers a re-read. Still, they name the events the book side knows about, which is better than a generic "refresh" hook. For loading a line, `LoadLine` emits `historyLineShown`, and `BookCommands` connects it to set `Label5`. With that, the history include can go from the book code. While I'm in these files I'll also switch the `app::Program` references to `diagram::ui::Program`, which is what `m_main.program()` now returns.

One thing to check: the History window must exist before a book is opened, or it will miss the signal. Its constructor probably still sets the initial state, since `Command7` starts disabled. The test for loading a line should stop reading the book panel's label. Instead it should spy on `historyLineShown` and expect exactly one emission when Return is pressed.